When a window command fails, nothing catches the failure in a consistent way. An exception can reach the event loop, the same failure can show more than one message, and a command name nobody registered quietly does nothing. The wanted outcome: each failing command ends quietly or with exactly one message, and unregistered commands are caught loudly in debug builds and in tests.

Today RunCommand looks up the name and calls the function directly. A missing entry returns false with no other sign. Any exception thrown inside leaves RunCommand and travels on to whatever called it. The menu handlers in the main window connect straight to member functions or lambdas, so a throw there probably reaches Qt's event loop. SilentAbort is an empty struct that each handler has to catch on its own. What I want is a single command boundary. Inside it, SilentAbort ends the command without a message, a std::exception shows its trimmed what() text through pd::showMessage, and anything else shows a fixed fallback text. Boundaries nest, because a command can run another command. So I keep a depth counter, and only the outermost boundary catches and reports. Inner calls just run fn and let the exception pass through. That keeps it to one message per command. I make SilentAbort derive from std::exception so it can be caught cleanly in this ordering, with its own catch placed first.

For names nobody registered, a debug Q_ASSERT_X fires, with a qWarning for other builds. A replaceable handler lets the test main turn the same event into ADD_FAILURE instead of an abort. The menus in the main window also need to run through the boundary, which is the OnTriggered wrapper. Tests should check several things: a silent abort shows no message, an ordinary exception shows exactly one message with its text, an empty or non-std exception gives the fallback text, a nested throw is reported once, and an unregistered name calls the handler and returns false.